The headless VST host ignores audioMasterUpdateDisplay: it answers 0 and records nothing. Tests cannot check whether a plugin asked for a display refresh, and cannot reproduce an older host that idles the editor from inside that callback. Both are needed.

Today HeadlessHost::Answer handles audioMasterGetTime and a few other opcodes. Everything else, audioMasterUpdateDisplay included, falls to the default and returns 0. A plugin that asks for a display update therefore leaves no trace. A test can't count those requests, and it can't make the host do anything reentrant while one is in progress. Some older hosts idle the editor inside that call, and that reentrancy is what I want to exercise. So the host needs a counter and a hook. I'll return 1 so the plugin sees the request as handled. The comment will say the count covers connected hosts only, matching how automation reports are described.

For the counter I'll use std::atomic<int> and not put it under automationMutex. The callback may arrive from the audio thread or from whatever thread the plugin happens to use. A plain atomic increment keeps the path lock-free, and reading it stays cheap in DisplayUpdates().

The hook is a public std::function<void()> onDisplayUpdate. It is invoked only when it is set, so default behaviour stays a simple count. Because the hook may reenter the plugin, it must not run while any host lock is held. Assigning it while a callback is in flight would be a race, so tests should install it before connecting the plugin.

Tests should check two things. First, that one audioMasterUpdateDisplay raises DisplayUpdates() by exactly one and returns 1. Second, that the hook runs during the callback itself, for example an editor idle inside it that doesn't deadlock.